The station command records each attempt only in its local record. With `--database`, each recorded line should also reach the line's shared database. This should survive crashes and an unreachable database without losing lines, and the bench should keep working when the database client is unavailable.

Today the station command class holds the ledger, the platform and the station, and everything it records stays local. I'm giving it a RecordForwarder member plus a ForwardStatus value that remembers the last status it reported, so the user only hears about changes. Three private helpers do the work. openForwarder runs in prepare when a database target is set; it returns false when the command should stop there. onForwardStatus reports status changes. drainForwarder gives pending lines a few seconds to reach the database before the command finishes.

I'm wiring the ledger's recorded signal straight to the forwarder rather than adding database writes inside the ledger. That keeps the ledger purely local. The outbox sits beside the record's counters, and without a record file it goes in the user's data folder under the station's name. A bad target is a usage error. A missing Postgres client is only a warning, because the bench still records locally. Lines the record has but the outbox lacks, from a crash or from before forwarding was enabled, are adopted and sent first. Torn outbox lines are skipped and reported. I still need to check where drainForwarder is called on finish and on interrupt. Tests should cover a bad target, the unavailable-client warning, adoption after a crash, and torn-line repair.